The fuzz harness for TriggerArgv aborts when the input line itself contains a NUL byte, because that byte is carried into an argv word and the harness treats any NUL in a word as a bug. Such inputs are legitimate: the NUL comes from the line, not from the expansion. The harness should accept them and keep catching NULs the expansion introduces.

Right now, once TriggerArgv succeeds, the harness checks every argv entry with memchr and requires it to hold no NUL. That check is meant to catch expansion adding a NUL byte. But the line is passed as a StrRef with an explicit length, so an embedded NUL in the raw line can legitimately end up verbatim in a word. The fuzzer then fails on input that is behaving correctly. Further down, the fixed-shape comparison already skips lines containing a NUL by calling line.find('\0') inline.

I'll compute whether the line holds a NUL once, into lineNul, and make the per-word check pass when lineNul is true. The later early return will use the same flag rather than searching the line a second time. I'm not trying to trace which NUL in which word came from the line, because attributing bytes through expansion is far more work than this check is worth. The cost is that, on lines with a NUL, an extra NUL introduced by expansion slips through. Lines without a NUL still get the full check. The thing to confirm is that a line with an embedded NUL that TriggerArgv accepts no longer trips Check.